Saving a scenario should behave like every other save in the program: the file is written whole or not at all, and a failure reports its real reason. Today each save path handles this its own way, some with less care than others, so behaviour and error messages drift apart.

In `Write`, the scenario file is saved through a `QSaveFile` with one buffered `write`. The result is compared with the byte count, and `errorString()` is read after the fact. Four other places repeat the same idea with differing care. The diagram export opens the file unbuffered, retries short writes, takes the reason before `cancelWriting()` replaces it, and turns off the direct-write fallback explicitly. The CSV and report paths set that flag but do a single write. The scenario path does neither. So the "file on disk is unchanged" promise rests on code that differs from the export's.

Rather than copy the export loop into each caller, I'll move it into a shared `WriteWholeFile(Path, Bytes)` that returns an empty string on success and the reason otherwise. `Write` then only wraps that reason in its existing message, and the other four callers shrink the same way. A test should pin down a few things. A successful write returns empty and leaves the exact bytes. A save into a missing folder returns a non-empty reason and leaves any existing file intact. The scenario message still names the file and includes that reason.